When a COM port fails to open, TORVEX only reports the open error. The user is left guessing which serial devices actually exist and how to point COM1..COM4 at them. After the failure, it should list the serial ports present and say which TORVEX_COMn variable to set.

Today, when `ops->open_port` fails, Init_Comms_Link calls Report_Open_Failure with the port, path and error, sets E_OPEN_COM and returns. Nothing says which devices exist. With USB adapters the device name changes between plugs, so the default /dev/ttyS0..3 mapping is often wrong. I add a List_Serial_Ports(comm_port) call just after Report_Open_Failure and declare it in this header next to Init_Comms_Link. It lives in comms_ports.cpp and prints at level 1. It scans $TORVEX_DEV_DIR, falling back to /dev, so a test can supply a fake device tree instead of the real one.

The session test builds a scratch dev tree containing ttyUSB0 and a serial/by-id symlink to it. It then runs "init com3" against a TORVEX_COM3 that does not exist. The test should pin the exact output. That is the open error, then "Serial ports present:", then the by-id path with " -> " and its target, then "set TORVEX_COM3=<by-id path> and start TORVEX again", and last the usual FAILED line. The suggestion should prefer the stable by-id name over the ttyUSB name. It should also name the variable for the port that failed.